Drawing the envelope of a channel when the view is scrolled near the largest sample index gives wrong results. A column's end or the next read position can overflow an int and wrap around. The columns then show the wrong samples, or the drawing loops for a very long time. Every column must still get a correct minimum and maximum at the very end of the index range. A regression test should cover this.

In TChannel::getEnvelope the read position `pos` and the column end `end` are plain ints that both start at `start`. `end` grows by `per` for each column, and the inner loop reads `signal->getSample(index, pos)` while `pos < end`. When `start` lies within a column or two of INT_MAX, `end += per` overflows. A wrapped `end` can skip columns or send `pos` to negative indexes, and with a huge span it can make the loop walk nearly the whole int range. I will hold `pos` and `end` in int64_t. At the read, I clamp the position to the int range before calling getSample. A position past INT_MAX then reads as INT_MAX does, and nothing is readable there, so it reads 0. I could instead saturate each addition, but that spreads checks through the loop. Widening the variables keeps the loop as it is.

The test uses a one-sample TableSignal and fills lo/hi with a sentinel of 7. This proves every column is written and reads 0. The cases cover a start a few samples below INT_MAX, INT_MAX−1 itself, spans much larger than the remaining range, the wrap flag set, and a span of INT_MAX across seven columns.